If the desktop's window manager hangs or quits after it has taken over the showing of windows, and the program then shows a new window, the whole program freezes. Its message loop stops and posted messages go unanswered, waiting for a showing that never comes. The program should keep running in that case. The window should appear once the manager is gone, whether it was killed while hung or simply quit, and it should not be drawn by a manager that is stopped. Tests should cover a manager that hangs and then ends, and one that just ends.

Today ShowPresented ends in SDL_ShowWindow. Under X11 with a window manager running, SDL's showing waits for the window to be mapped. The manager does the mapping, so if it is stopped or dead the wait never ends. UiPresenterPaint calls ShowPresented on the first paint of a visible, unmapped, non-iconic window, which means the paint itself, and the loop with it, can hang. The cause is an unbounded wait on another process. Replacing SDL_ShowWindow outright would drop SDL's bookkeeping of the window's shown state. So the plan is to do the X11 mapping myself with a deadline, and to call SDL_ShowWindow only once the window really is mapped. At that point SDL no longer waits and its state catches up.

The new UiDesktopShowWindow issues XMapRaised and polls map_state until waitMs runs out. If the manager has vanished, its pending map request went with it. So every 200 ms, when UiDesktopHasWindowManager reports no manager, I send XMapRaised again and the server maps the window itself. When the subsystem isn't X11 it falls back to plain SDL_ShowWindow. ShowPresented now returns false on timeout and leaves the window unmapped, and UiPresenterPaint presents only on success. A later paint then asks again. I also handle SDL_WINDOWEVENT_SHOWN: if it arrives for a window the presenter hasn't marked mapped but which is visible, I invalidate the window, so the next paint records the mapping. That covers a manager that shows the window late. A 2000 ms wait per attempt seems a fair pause, and a debug string records the timeout.

The edge cases come from the two ways a manager goes away. A SIGSTOPped manager is still present, so no re-mapping happens and the window must stay off screen until it is killed. A SIGKILLed manager triggers the re-map path. If an assertion fails while the manager is stopped, teardown could hang, so the test sends SIGCONT from a destructor-scoped guard.

The test starts the manager and sends it the "away" signal. It then creates and shows a popup, posts a WM_USER + 9 message, and requires the loop to answer it. That proves the loop didn't stall. For SIGSTOP it also checks the window isn't on screen yet. Next it sends the "back" signal, invalidates the window to stand in for the periodic repaint the program does anyway, and waits for the window to be on screen with at least one paint. Two cases pin this down: SIGSTOP then SIGKILL, and SIGKILL alone. Both skip when the manager isn't installed.